The test helper that stands in for update feeds, release notes and downloads only speaks plain http. Some update tests need the updater to fetch over https from a local server whose certificate the test process trusts, and today they cannot. The helper should be able to serve https on 127.0.0.1 when given a certificate and key. Its URLs should then use the https scheme. Everything else should behave as before: routes, stalls, connection counts and recorded requests. Large response bodies, such as big downloads, should also be sent without the server duplicating them in memory.

Today the helper holds a QTcpServer by value. The constructor listens on the given address with a system-chosen port and connects newConnection to accept(). accept() drains nextPendingConnection and wires up reads. url() always builds an "http://host:port/path" string. When a route answers, the head and body are joined into one QByteArray and written in a single call. A single write means every response body, however large, is copied once into a temporary before it reaches the socket.

To serve https, I want a second constructor that takes a QSslConfiguration holding the test's identity and uses a QSslServer instead of a plain one. QSslServer derives from QTcpServer, so the simplest change is to hold the server as a std::unique_ptr<QTcpServer> and pick the concrete type at construction. The rest of the class can then go on talking to it through the base interface. Sockets coming out of nextPendingConnection are still QTcpSocket pointers, so the read and reply code needs no change. The https constructor always listens on the local host, which is all the tests need. The plain constructor keeps its address parameter. A small m_scheme member, "http" by default and "https" for the TLS case, feeds url(), so callers keep asking for URLs the same way.

The listening and signal wiring move into one listen() helper shared by both constructors. I connect pendingConnectionAvailable rather than newConnection. A TLS server only hands a connection on once its handshake has finished, and pendingConnectionAvailable marks the moment nextPendingConnection can return it. A plain QTcpServer emits that signal too, so one connection covers both cases. That signal probably needs a recent enough Qt, which is worth confirming against the project's minimum. A side effect is that a connection whose handshake fails never reaches accept(), so connections() does not count it. That seems right for tests that ask how many requests actually arrived. url() still defaults the host to 127.0.0.1, so whatever certificate the tests build has to name that address. That still needs a look on the certificate side.

For the large bodies, I write the head and the body in two separate calls. QByteArray is implicitly shared, so passing response.body on its own lets the socket keep a reference rather than copying a possibly large payload. The order of bytes on the wire stays the same, and disconnectFromHost still follows the writes.

The tests that use this should pin down several things. A feed or download served through the TLS constructor is fetched successfully once the identity is trusted for the process. url() reports the https scheme with the right port. An http server built the old way behaves exactly as before, including stalled responses and the recorded request list.